Test helpers that wait for something to happen each pick their own give-up time: 5, 10, 20, 30, 60 or 120 seconds, or a minute. The result is inconsistent. A limit set too low makes a slow CI run fail, and one set too high keeps a real hang stuck for minutes. All waiting helpers should share one project-wide limit for how long a test may hang, so it can be tuned in one place.

In this header, waitUntil runs the event loop against a QDeadlineTimer until `done` holds, and its default limit is a hard-coded twenty seconds. Sibling helpers have their own literals: the emulator driver uses an int of 30000 ms, the QML harness 10 seconds, runTask 60, the daemon request 120, and driveOnManualTime one minute. These numbers are not deliberate per-case budgets. Each is a separate guess at "long enough that only a hang reaches it". I want one shared value in a small header that every wait includes. I am not tuning each literal, because the guesses would drift apart again.

Here I include that header and make the shared hang limit the default for waitUntil. The loop stays the same. Callers that pass an explicit limit keep their value. The limit is only a failure ceiling, so raising it slows nothing that succeeds. A test could check that the default equals the shared limit. Beyond that, the existing waits passing as before is the check.